The unit tests each carry their own copies of the same small helpers: unwrapping an expected-style result and failing with its error text, hex conversion, scratch directories. Checks are also spread over several near-duplicate tests. In the engine tests this means a verbose result-unwrap in the chunker boundary test, a long switch for building shaped inputs, and a separate test for the Merkle odd-node rule that builds its own digests. I want these tests shorter and sharing one set of helpers, with the same inputs and the same coverage, so the suites stay easy to read and extend.

In this file, `make_input` fills a buffer byte by byte with a switch over `Shape`. The Random and LowEntropy arms draw from the `mt19937_64` once per byte, and the other arms ignore the generator. The chunker boundary test calls `chunk_bytes`, asserts `has_value()`, then dereferences the result and compares `cuts_of` against `reference_cuts`. Other suites in the project do this unwrap-and-report dance by hand, so the shared test helper's `value_of` should take its place. Its exact behaviour when the result holds an error still needs a look, but it probably fails the test and reports the error text.

For `make_input` I'd rather keep one expression per shape than a switch. Drawing `r = rng()` once per byte and indexing a small array by `int(shape)` does that. The generated data has to stay identical, because the seed `a * 131 + n` is tied to the expected cuts only through the reference rule, and diagnosing a mismatch depends on reproducible inputs. Random and LowEntropy still consume exactly one draw per byte. Zeros, Ones and Periodic now draw too, but they never read the value, so every byte comes out the same. The catch is that the array order must match the order of the `Shape` enumerators. I'll check the enum declaration and leave a comment saying the table follows `Shape`'s order.

The separate `OddNodeIsCarriedUpUnchanged` test hashes "a", "b" and "c" just to get three digests. `AccumulatorEqualsLevelByLevelTree` already builds a `digests` vector, so I can put the odd-node check at the end of that test. I'd take `std::span(digests).first(3)` and expect `merkle_root` of it to equal `merkle_node(merkle_node(leaf0, leaf1), leaf2)`. I need to confirm the vector holds at least three entries by then, since `first(3)` on a shorter span is undefined. I also need to confirm `merkle_root` accepts a span of `Digest`, as it already did for the array. The `boundary_lengths` filter loop can become a single line with no change in behaviour: negative values are still dropped.

The other suites move to the same helpers. The filesystem store fixture should derive from a shared scratch-directory base, cbor should use the shared `hex`, `unhex` and `nested_arrays`, and the uuid tests should drop their parameterized fixtures. Each file needs the new header included.

What the tests must still pin down: chunk cuts equal the plain rule at every length within one of each boundary, for every shape and average (including the Periodic skip above `4 * a` when `a >= 4096`). The failure message must still name the average, the shape and n. The accumulator must still match the level-by-level tree, and a lone third node must be carried up unchanged rather than hashed with itself.